Closing the contrast window while a colour target is still being dragged should also close the screen magnifier. A magnifier that outlives its window is confusing, so closing mid-drag must leave nothing behind on screen.

Today frmContrast creates each ScreenColorDrag with itself as parent, and the constructor's comment says the picture must outlive the drag. When the window is deleted mid-drag, the order in which its children are torn down is not something I control. The drag's destructor probably runs after its picture is already gone, so the magnifier is not reliably closed. Making the drag the picture's child removes that ordering question: the drag goes away together with its picture, and its cleanup runs. So the constructor drops the separate parent argument and parents to the picture, and addDragTarget stops passing `this`.

The test starts a drag onto the known colour on the foreground target and deletes the window outright. It nulls `window_` so teardown does not delete it a second time. It then waits until the magnifier is reported closed.